In the monitor window, if an operator finishes a run and then loads a different site list before saving, the saved report and event log show the new list's names instead of the names the sites had while they were being watched. The record of a run should keep the names it was watched under. Loading a new list should only fill the table for the next run. Otherwise a saved record wrongly ties the readings to sites that were never monitored under those names.

After a run stops, MonitorWindow keeps its event log and report data. LoadTargets still accepts a new list and refreshes the name column in the table, which is wanted for the next run. The problem is that SaveReport and SaveEventLog probably resolve site names at save time from the current target list, or from the table's COL_NAME cells. They do not use the names that were in force during the run. So a list loaded between stopping and saving rewrites history. Addresses 1 and 42 appear in both lists, which makes the mix-up silent.

My fix is to capture the names when the run starts, or when each event is recorded, and have the report and log read from that snapshot. Both writers need the same change. I will also check whether anything else reads names live for an already finished run. The other option would be to block LoadTargets until the record is saved or cleared. That blocks a normal workflow, and the test's premise rules it out, because the table must show the new names right away. A corner case to decide is what a save with no run yet should contain. I expect it to keep behaving as it does now, but that needs a look.

The test loads a first list with "Резервуар 3" and "Насосная" and starts. It waits until both rows show "Дежурный режим", stops, and asserts that Watching() is false. It then loads a second list with "Склад" and "Эстакада" and checks that row 0 now reads "Склад". Finally it saves both files and asserts that each contains the first names and neither contains the second. Using non-ASCII names also covers the UTF-8 path.